From the keyboard, the song list cannot be used to load a song. A mouse user double-clicks an entry, but pressing Return or Enter on the focused entry does nothing useful. Keyboard-only and assistive-technology users need Return to act exactly as a double-click does.

FileListBox is a QListView, and whatever loads a song is probably connected to its doubleClicked signal, so only the mouse can trigger it. Return goes to the default QListView handling, which does not report an activation the way the window expects. The simplest fix is to override keyPressEvent. When the key is Return or Enter (the keypad key), I accept the event and, if currentIndex() is valid, emit doubleClicked with that index. Every other key goes on to QListView::keyPressEvent, so arrow navigation and type-ahead still work. I could connect the activated signal in the window instead, but activation depends on the platform and can also fire on single clicks. Emitting doubleClicked keeps one path for both inputs, and it keeps the behaviour inside the list box, where the header comment can describe it.

There are two edge cases. I ignore auto-repeat, so holding Return does not reload the song many times. When there is no current entry, nothing is emitted, but the key is still consumed. I also need the QKeyEvent include and a protected override in the header. Tests should check four things: Return and Enter each emit doubleClicked once with the current index, an auto-repeated press emits nothing, an empty list emits nothing, and arrow keys still move the selection.